When a server answers EHLO with the AUTH extension written in mixed case, such as "Auth PLAIN" or "aUtH=LOGIN", the mailer wrongly concludes that no login is offered and ends the connection even though credentials are set. SMTP keywords ignore case, so any casing should count as offering AUTH.

Today the EHLO reading sits inline in the on_debug callback. For each incoming header line during EHLO it skips the three-character reply code and the character after it. It then compares the next four characters against exactly "AUTH" or "auth", and requires a space, an '=' or the end of the line after them. It treats a space at index 3 as the final line. Mixed-case forms fail that comparison, so auth_offered stays false, and with credentials set the connection is refused. Adding more literal spellings would never cover every casing. A case-insensitive prefix match, probably through the existing starts_with_ci, fixes it properly.

I also want the check to be testable without libcurl. So I'm moving it into a small function, read_ehlo_line, which returns whether the line is the last one and whether it offers AUTH. It returns nullopt when the line is shorter than four characters. The callback then only reacts to that result. Tests should cover upper, lower and mixed case, both the "AUTH " and "AUTH=" forms, a near miss like "AUTHX" staying false, unrelated extensions, "250-" versus "250 " for the last flag, and a too-short "250".